The Univentor pump emulator keeps its own ledger of every byte it owes the line, covering echoes, answers and spontaneous messages, together with the time each is due. It exposes that ledger through a query that tests use to decide whether the pump has settled before the fake clock moves. That bookkeeping duplicates what the pseudo-terminal device already knows about having caught up with the driver, and it makes the Univentor tests settle differently from the other pump tests. The emulator should stop tracking owed bytes and leave the "is anything still on its way" question to the shared device-level notion of catching up.

Today TState keeps FDue, a list of (due time, byte count) pairs. Owe records echoes and SendMessage's messages at the current clock time. OweAnswer keeps answers in order by raising FLastDueMs, records the answer's size, and returns the time that Protocol passes to Device.ReplyAt. BytesDueBy sums the entries due by a given moment. The Univentor settler in the shared test header waited until Device().Sent().size() reached that sum and then waited for the adapter's queue to hold what the pump had sent since the last settle. This counts bytes per pump and depends on that count matching what the device actually sends. The other tests now wait on the adapters' CaughtUp plus taking in port input. Because of that, the byte ledger no longer has a reader.

I'm removing the ledger rather than keeping it next to the new check. Two ways of deciding "settled" would drift apart, and only the emulator's own accounting would notice if they did. The one thing worth keeping from OweAnswer is the ordering rule: an answer is never due before the one owed before it. So I'm renaming it to AnswerDue, giving it only a due time, and having it just raise and return FLastDueMs. Protocol then calls Device.ReplyAt(AnswerDue(FClock.now() + FDelayMs)). The echo still goes out through Device.Send before the reply, and SendMessage still sends its message, just without recording it. The declaration of BytesDueBy has to go from the header as well, and any test still calling it needs a look.

In tests I want to pin down a few things. With a nonzero delay, two commands in quick succession must still get their answers in order. A Univentor test that advances the fake clock after SettleUniventor must never see a read time out on a pump that answers. A spontaneous message sent by SendMessage must also be in the port's queue before time moves, because the device's catching up now has to cover it.